The user editor keeps its own bookkeeping for unsaved edits and its own save-and-report path, separate from the shared one that the other record editors are moving to. Because of that it can drift from them: how unsaved edits are tracked, how a failed save is reported and reloaded, and what is set after a successful save. The user editor should follow the same shared path as the document editor. Saving it as part of a larger unit of work must still not leave the typed password in memory once the save has been sent.

Right now UserEdit treats the OK button's enabled state as its dirty flag. loadRecord disables it, markDirty enables it once m_loaded is set, and isDirty simply reads m_ok->isEnabled(). save() calls m_store.save on the gateway itself. If that fails and the failure has not already been reported, it calls reportSaveFailure and reloads when the user asks. On success it copies the key, category and type into m_request, calls notifyList, disables OK and sets m_saved. DocumentEditor is getting the same treatment in the same way, so I want the RecordEditor base to own the OK button, the dirty state and the post-save bookkeeping, and not keep a second copy here.

So I hand m_ok to the base with setOkButton right after wiring it. I replace the direct enable and disable calls with setClean and RecordEditor::markDirty, keeping the m_loaded guard so that filling the boxes on load doesn't count as an edit. I also drop isDirty here and from the header. The store call goes through saveInUnit with a lambda that saves into the gateway it is given and reports record.key back, plus a reload callback. Setting m_request presets moves to setSavedGroups. I expect the base to take over notifyList, disabling OK and marking the editor as saved, but that still needs a look. The blank-name refusal keeps its old effect of turning OK off, now through setClean.

There is one catch. UserStore::save only clears the typed password itself when its unit was not joined to a caller's. Inside saveInUnit the row goes out on the outer commit, so after a successful save I have to call forgetTypedPassword, which UserStore now exposes, myself. The password box is still cleared as before. Tests should check that OK stays off after load and after a blank-name refusal. They should check that an edit before load is ignored, and that a failed save keeps the edits and offers a reload. They should also check that after a joined save the password column in the recordset is empty when the server does the hashing.